When a sheet is copied to a new workbook, the copy keeps some elements of the original sheet: its properties, views, protection, filter and page breaks. A source file can write these under a namespace prefix, put extensions inside them, or hold views for workbook windows other than the first. The new workbook has only one window, so a copied view that points at any other window is wrong, and if no view for the first window survives, the copy can be left with an empty views element. The copy should keep only the view for its one window, or fall back to the usual default view, so that other readers open it correctly.

Right now `SheetPackageCapture::Start` drops elements outside the main namespace and anything named `extLst`, and keeps the rest. When the copy is written, `AppendCarriedViews` returns false only if there is no package or the captured views string is empty. Otherwise it writes that string, adding `tabSelected="1"` right after the opening `<sheetViews><sheetView` if the sheet is selected and the string begins that way. The capture does not look at which window a `sheetView` belongs to. A second view with `workbookViewId="1"` is copied as-is, but the new workbook has only one window, so that view refers to nothing.

The fix belongs in capture. In `Start`, at depth 3 where `local` is `sheetView`, I read `workbookViewId`. If it is present and not `"0"`, I set `skip_depth_` the same way the code already does for foreign elements and `extLst`, so the view and all its children are skipped. I use `std::strcmp` against `"0"` because that is the copy's only window. A view with no `workbookViewId` attribute gives a null pointer and is kept as before. Another option is to filter the views later when writing, but by then they are stored as one string and I would have to parse it again. Skipping during capture reuses the mechanism that is already there.

This creates a new case. If every `sheetView` in the source belongs to another window, the captured text is probably just the `sheetViews` wrapper with nothing inside. That text is not empty, so the current empty check would write it, and a `sheetViews` element with no view is not valid. I will change `AppendCarriedViews` to check whether the stored string starts with `<sheetViews><sheetView`. If it does not, no view was kept, so it returns false and the caller writes its usual view. This one prefix check replaces the old emptiness test and covers the empty case as well. The selected and unselected branches do the same thing as before.

Other parts of this should stay the same, and the test should show that they do. Prefixed `x:` elements must come out unprefixed in the main namespace. `e:sheetProtection` must be left out because it is outside the main namespace. The `extLst` inside the first view must be removed, while its `pane` and `selection` stay. `sheetPr` with its `tabColor`, `sheetProtection` and `autoFilter` must come through in order around `sheetData` and before `pageMargins`, and `rowBreaks` must come through as well.

The test builds a source sheet that contains all of these: a prefixed root, an extension namespace, a first view with a frozen pane, zoom, `tabSelected` and an extension list, plus a second view for window 1. It copies the sheet to a new workbook, saves it, and pulls out `xl/worksheets/sheet1.xml`. For each kept element it takes the text from a start marker through an end marker and compares it exactly. The `sheetViews` case is the main one: exactly one `sheetView` with `workbookViewId="0"`, `tabSelected="1"` appearing once, and no extension or second view. I need `<cstring>` for `std::strlen` when computing the substring bounds. If openpyxl is installed, the test also loads the copy and checks that freeze panes is A3, zoom is 80 and the sheet is protected, so another reader agrees with what was written.

I am not writing a test for the case where every view is dropped. I still need to check what the capture produces there, to make sure the new prefix check in `AppendCarriedViews` really leads to the usual default view.